The input header declares PumpInput alongside the public pump functions, but only the input code itself uses it. Callers should see only the pumps they are meant to use, PumpMessagesInput and PumpInputForRead, with comments that no longer mention PumpInput.

Right now the header exposes PumpInput next to PumpMessagesInput, PumpInputForRead and InputGoesStale, and the comments on those two pumps describe them in terms of PumpInput. PumpInput flushes key, mouse and joystick events and resyncs pads when device events are queued. It is probably meant to be reached only through the two wrappers, which also keep track of whether input reads can be trusted until Flip or Sleep calls InputGoesStale. Leaving it public invites a caller to pump behind that tracking. So I am moving the definition into the anonymous namespace after TakeWheelEvents and dropping its declaration from the header. That keeps it internal without renaming anything.

The header comment then has to describe the wrappers directly: what a pump does, then what PumpMessagesInput is for and what PumpInputForRead is for. SyncPads' comment also names PumpInput, so it becomes "whenever a pump sees a device come or go". I still need to check that no other file calls PumpInput. A build is the test: if any outside caller remains, it will fail to compile. Behaviour should not change.